The listing-insert benchmark does not measure what it claims. Each run hands the listing reader a hard link to a prepared listing file. The reader only opens a file that has exactly one link, so it stores nothing, and the timings describe an almost empty path. The time spent preparing each file is also counted in the result. I want the benchmark to feed real listings through the insert path and to time only that path. I also want a second variant in which both the feed and the receiver use a named zone, Europe/Stockholm, so the cost of zone conversion per event shows up.

Right now `offerListing` removes the platform's listing file and hard-links the prepared per-service file in its place. Then `addListingToDatabase` reads it and removes it. Per the reader's rule, it only opens a file with one link (`openPrivateFile`). A hard-linked file has two links, so each service's listing is refused and nothing is stored. The benchmark still reports a `stored` counter, and with this setup it can only come out near zero. The timings describe rejecting a file, not inserting events.

The fix in the benchmark is to give each run a genuine copy of the prepared file rather than a link. Writing the listing fresh each time would also work. A copy keeps the "write once, reuse" structure of `listingFiles`, and it costs only a byte copy.

I will declare a `copyFile` helper ahead of `offerListing`. Its definition still needs to be placed in this file, unless a suitable one already exists in the bench support code, which I should check. The comment on `listingFiles` also needs to say "copy" instead of "hard link".

A copy costs real I/O, unlike `link`. `offerListing` currently runs inside the timed region of the service loop, so the copy would inflate the numbers. I'll wrap it in `PauseTiming`/`ResumeTiming` so only `addListingToDatabase` is measured. Pausing per service adds some timer overhead at each service. With `UseRealTime` and millisecond units that should be acceptable, though it is worth keeping in mind.

For the zoned variant, I'll turn the body into `storeListings(state, zoned)` and keep `insertListings` as the unzoned wrapper. A second registered benchmark sets both `run.settings.feedZone` and `run.settings.receiverZone` from "Europe/Stockholm" via `parseTimeZone`. With both ends in that zone, each event goes through four zone conversions. That is the cost I want to see against the plain run.

The zone database may not be readable on some machines. In that case `parseTimeZone` fails, and the benchmark should call `SkipWithError` and return before the loop rather than run with half-set zones. This requires including the time-zone header.

To check the result, the `stored` counter should now equal the number of programmes offered, or at least be clearly nonzero, for both variants. The zoned run should store the same count as the plain one. A skipped zoned run should show its error rather than a misleading timing.